When a character's race has no known chat language (race 99 in the test data), the chat handler sends every message in language 0. Servers treat language 0 as cheating and drop those messages, so the user's lines vanish with no sign of failure. Messages for such a character should not be sent. Each unsent message should log a critical error, and the missing language for the race should be reported once, not once per message. Known races, and the message sent before a character is chosen, should keep working as they do now.

Right now the language used for a Say comes from the chosen character's race. Before any character is chosen it is 0. When the race has no mapping it also falls back to 0, and the message still goes out. The `languageFromRace` test only sends "before" and "after" and expects two packets, the second carrying whatever language the row gives, including 0 for the unknown race. So the test currently endorses exactly the silent drop that servers perform.

I considered falling back to some default language instead of 0. That would mean guessing a faction for an unknown race, and a wrong guess is still a message the server may refuse. It is better to refuse locally and say so. I'll leave the pre-character case alone, since the test still expects that first message to go out with language 0. Once a player with an unmapped race is set, the handler should log "No chat language for the character's race 99" as a critical message under "handlers". That should happen once, probably when the language is first resolved for the player. Then every chat attempt logs "chat message not sent" and sends nothing.

The test needs a third message so it can tell "once per race" from "once per message". It should expect exactly one race error and two "not sent" errors. In the unknown-race branch it should settle the handler before counting packets, so a late send cannot slip past. For known races it should check that all three packets carry the right language and that no "No chat language" line is logged.